Opening the key viewer from the main window's Player 1 and Player 2 menu items depends on the main window knowing how the viewer works. It sets the viewer's caption string, brings it to the front and forces a refresh. The viewer also reaches into the main window's Play1select widget. The viewer should own how it is shown for each player, so the two sides stop depending on each other's internals.

Right now Snesmain has a file-local showKeyView helper. It writes one of two caption strings into app.keyview's title, calls showInFront, then calls Form_Activate, because the viewer may already be active and would not refresh by itself. keyview then decides which player it shows by comparing windowTitle() with kPlayerTwoCaption. The "Player 2 Keys" text is duplicated as a literal in both files, so a caption typo in either place would quietly break the player-two check. I'll move that sequence into keyview as a showPlayer(bool) method. The caption choice then lives next to the comparison that reads it, and both captions become constants in the anonymous namespace. I'm keeping the title as the state carrier rather than adding a separate member. That keeps the change small, and Form_Activate still runs on every WindowActivate, so it has to keep working from the title alone. keyview now needs widgetkit for showInFront.

In the other direction, Form_Activate reads Snesmain->Play1select->value() directly. I'll read it through a controllerChoice() accessor on Snesmain instead. The null check on app.Snesmain and the fallback of 1 stay. keyconfig's openKeyconfig helper gets the same treatment and becomes a member, showFor. A test should check that showPlayer(true) and showPlayer(false) set the right captions, and that calling showPlayer while the viewer is already active still updates which boxes are visible.